When a moving character is cloned many times, a clone far down the line gets a distance larger than 32 bits of dots can hold. Its solved time budget then comes out wrapped, short or even negative. It should instead get the longest possible budget, so far clones keep moving as intended.

Right now SolveMoveTime gets the per-clone distance from PerClone in 64 bits. It then casts that to std::int32_t and, when nDistUnit is not 1, multiplies by 16 through a uint32_t. A large nDistance plus nDistanceStep times a big clone index silently wraps in both steps. Every timing mode then works from a wrapped number, so dSpeed in mode 1 or nBudget in mode 2 is wrong. I will keep the distance as a std::int64_t the whole way, unit multiplier included, and not just widen the cast, because the ×16 step overflows too. The budget is still an int32, so where mode 2 turns distance over speed into nBudget I still need to check that the result saturates at INT32_MAX rather than being narrowed. I will look at how that conversion is done.

The test should pin down the extreme case. It uses a straight move with distance 32767, step 32767, speed 20 and clone set to 100000, and it expects nBudget to equal INT32_MAX exactly. After that it resets actor.clone to 0 so later checks in the fixture are not affected.